The journal entry window, like several sibling windows, carries its own private copy of the small routine that builds icon-only push buttons, and each window's copy differs in small ways. Every data access also spells out the full path to the open company's database and currency by hand. The routine should be kept once and shared, and the window's company lookups should be shorter and read the same everywhere. The window must look and behave exactly as before: same button names, icons, icon size, tooltips and accessible names, and the same data calls.

Today the entry window defines `pictureButton` in its anonymous namespace. It creates a `QPushButton`, sets the object name through `QString::fromUtf8`, takes a standard style icon at 24 by 24, and uses the tip text as both tooltip and accessible name. The concept-entries and periodic-entries windows each hold an almost identical copy, one of which converts the name with `QLatin1String` instead. Several of them also keep their own label helpers, with or without an object name, and with or without an optional buddy. These copies have started to drift, and any fix to one would have to be repeated in each.

I will rely on a single shared `widgets::PictureButton` that the other windows also switch to, declared in a common controls header next to the other widget helpers. Then I delete the local copy. The entry window builds no buddy labels through a helper, so only the button part matters here. I could keep a local thin wrapper that forwards to the shared function, but that only preserves the indirection I am trying to remove. Calling the shared function directly at the four sites (Imagena, Acept, Cancela, Borrar) is clearer. All of those object names are plain ASCII, so UTF-8 and Latin-1 conversion produce the same string, and the choice of encoding does not matter for this window.

The second cleanup is the repeated `m_env.state.company->db()` and `m_env.state.company->currency()` chains. They appear in `conceptsExist`, `refreshCurrency`, `fillGrid`, `add`, `modify`, `conceptChosen`, `save` and `remove`. I want short `companyDb()` and `currency()` accessors in their place. I still need to confirm where those accessors live and that they resolve to exactly the same company object. Both should simply forward, and they assume a company is open, just as the current code does. Nothing here adds a null check or changes when a company is required.

One edge case needs care. `fillGrid` has a local variable named `currency` that it passes to `journal->reload`. Inside that function a call to a `currency()` member would be hidden by the local. So I will only swap in `companyDb()` where the `JournalRows` is created there, and leave the local as it is. Other methods have no such local and can call `currency()` freely. In `save`, the `data::Database&` reference taken inside the guarded lambda keeps its meaning, because it now binds to the result of `companyDb()`.

Besides the new include of the controls header, nothing else in this file has to change. Error handling through `widgets::Guarded`, the messages passed in, and the order of the calls all stay put. Some touched lines get shorter and others wrap differently, which is only formatting. The other windows that dropped their own `pictureButton` and label copies need the same include and must build against the shared signatures. It is worth checking that no remaining file still defines its own copy.

A test should construct the entry window and look up the buttons by object name ("Imagena", "Acept", "Cancela", "Borrar"). It should check that each has a non-null icon, a 24 by 24 icon size, and a tooltip and accessible name equal to the expected Spanish text. With a company open, it should also confirm that the amount heading in `m_label3` and the zero amount shown on `add` still use that company's currency. This guards against the new accessors pointing anywhere else.